Pressing Esc or closing the screening window while a search is running should cancel the search, write no log and show no results. Today the close goes ahead while the search is still running inside the window. The window should disappear at once but only really close after the search has returned.

Today `closeEvent` sets `cancel_` from `searching_` and then carries on with the normal close, including writing the condition list. But the close can arrive from inside `rt::DoEvents()` while `startSearch` is still on the stack, so the window gets closed under the running search. The `QPointer` guard only covers the first yield. The `Done` guard's destructor still dereferences `w` to reset `searching_` and `searchButton`. Adding pointer checks after every yield would be fragile. Instead, while searching I set `cancel_`, remember that a close was asked for, hide the window and ignore the event. `Done` then queues `close()` once the search unwinds. By then `searching_` is false, so the ordinary path runs, and it still writes a dirty list. Since the window now stays alive through the search, the `QPointer` check and its include can go. I also reset `progressBar` to 0 at the start of each search.

The new flag has to be declared in the header. A test should post an Esc key event before calling `startSearch`, then check that no log names exist and `resultList` is empty. After flushing posted events and deferred deletes, it should check that the window pointer is null. That means the test expects the window to delete itself on close.